The source grid exposes its selection, bookmark and draw-trace hooks as public writable std::function members, so any caller can assign or clear them directly. This is part of a wider tidy-up: the owning view, and also the selection object with its change hook, should set callbacks through a clear interface instead of poking public fields. Other code still needs to ask the grid which bookmark marks a line, and an unset hook must keep meaning no marker. Drawing behaviour must not change.

Today TSourceGrid has three public std::function members. SelectionOfLine gives a pixel range within a line's display text. BookmarkOfLine gives a bookmark number, or -1 when there is none. DrawTrace takes a trace string. DrawCell and DrawSourceCell check each one for emptiness before calling it. The source view assigns lambdas to them directly in CreateControls and ConnectCommands. Because the fields are public, any caller can also read, overwrite or clear them.

I plan to move them into private members (selectionOfLine_, bookmarkOfLine_, drawTrace_) and add setters that take their argument by value and move it in. To keep the signatures readable I will add type aliases in the header. I don't want to expose the bookmark lookup as a raw member. Instead I will add a const BookmarkOfLine(int line) method that returns -1 when no hook is set, so callers do not have to check for emptiness themselves. Reusing the old name as a method means any caller that only called it still reads the same, but any code that assigned to it will now fail to build. I still need to look through the other uses. The view's assignments become setter calls, and Selection->OnChange moves to SetOnChange in the same sweep.

The drawing paths stay the same: the marker is drawn only on the marker column when the hook returns a number of 0 or more. The selection inversion runs only when the hook returns true. The trace text stays "Drawcell column/row". A test should check three things. First, with no hooks set, cells draw without markers and the new method returns -1. Second, after setting the bookmark hook, the method passes its result through. Third, a set selection hook still produces the highlight.